The program icon is built by loading every size's picture at start-up, which decodes all of them even though the platform may use only a few, or none. I want each size read only when it is first asked for, while the icon still reports every size and draws correctly at each.

Today programIcon() reuses QApplication::windowIcon() when it already has all the sizes. Otherwise it builds a QIcon with addFile for each entry in IconSizes, and the existing comment admits that reading the pictures decodes them all. The window icon is set at start-up, and which sizes the desktop takes is up to the platform, so decoding eight PNGs up front is wasted work. I will put a custom QIconEngine behind the QIcon. Its availableSizes reports every IconSizes side. Its pixmap picks the smallest side that is at least the larger of the requested width and height, or the largest side if nothing is big enough. It loads that side's resource once, keeps it in QPixmapCache, and scales it only when the size differs. Caching in QPixmapCache, and not in the engine, means clones made by QIcon copies share the decoded result.

The test currently checks only the reported sizes, and a lazy engine could report them while drawing nothing. So for each size it should also ask for a pixmap at device pixel ratio 1.0. The image should come back at exactly that size, a pixel at (size/2, size/4) should be fully opaque, and the bottom-left corner should be transparent. That pins down that the right resource is drawn, not a blank or mis-scaled one. The check that the other forms share the same availableSizes stays as it is.